There is no way for a command-line tool (quorlinctl) to read or change the four settings-dialog options, or to learn which unit and firmware the window shows. Outside code should be able to reach these as the user would, using the stable names buffer-size, usb-latency, sample-rate and safe-mode. That lets a controlling process drive the running panel.

Today Settings keeps its four combo boxes private and only maps an option to its box through optionBox. MainWindow exposes just the panel, not the recognised model or the firmware bytes that go into the title. quorlinctl's server needs all of this. I'll add a public Settings::options() that returns name, box and whether the option is a two-item switch, in the dialog's display order: buffer-size, usb-latency, sample-rate, safe-mode. The names will live beside the keys in kStoredOptions so they stay together. I'd rather hand out the box itself than add a separate setter. Choosing an item with setCurrentIndex then runs the same reconfigure-and-store path as a user's click, so the driver still decides whether a value is stored.

On MainWindow, model() and firmware() should report nothing while no panel is shown. That means clearing the firmware in clearLayout and deriving the firmware text through a shared firmwareText helper. The Instance process helper moves into a shared ProcessInstance so quorlinctl tests can use it. Tests should pin the names and their order, that safe-mode alone is a switch, and that firmware() stays empty until the firmware has been read.